In the database navigator, the "Изменить набор страниц дерева" command does nothing the user can see. The navigator passes the request on, but the tree-structure dialog is never opened from there. The command should open that dialog over the project's tree pages. On OK, the navigator's page tabs should be rebuilt from the edited list, hidden structures still get no tab, and the project should be marked modified. On "Отмена", neither the pages nor the project should change. Without this, users cannot change the tree page set from the navigator at all.

Today the dbTreeStructEdit action in TDBNavigatorFrame::BuildActions only emits TreeStructEditRequested. The frame does not open the tree-structure editor itself, so whether anything happens depends on something outside listening to that signal. The frame already holds the project and the connection manager, and RebuildListTree builds its pages from the project's TreeStructs. It has everything it needs to handle the command directly.

My plan is for the action to call a frame method that runs the editor on FProject.TreeStructs(). Only when the editor reports acceptance does it call RebuildListTree and emit a signal saying the structures changed, so the project can be marked modified. The dialog opening goes through a replaceable callback, OnEditTreeStructs, installed in the constructor. Its default calls EditTreeStructs with the manager's field list. This follows the pattern the constructor already uses for its input-dialog hook, and it keeps the method testable. I prefer this to keeping the outward signal, because the frame owns both the project reference and the page rebuild. Splitting those across objects is what leaves the command dead. If the callback is empty or the dialog is rejected, the method simply returns: no rebuild and no signal. That gives "Отмена" exactly its meaning.

The editor replaces the list only on OK, as the existing dialog test pins down. Rebuilding after acceptance is therefore enough. Hidden structures must still produce no tab, which is the rebuild's job. The project's list still counts them.

The test runs the real action against a sample list with a ManagerFixture server. A zero-delay timer finds the active modal TTreeStructEdidor, clicks its "Добавить" button, then accepts or rejects. The test checks:
- that the dialog actually appeared;
- the tab texts: "Города", "Пустая", and "Новая структура" only after OK;
- that the project's count is the tab count plus one for the hidden page;
- that StructuresChanged fired once on OK and never on cancel.

Checking the tab texts also confirms that the dialog edits the project's own list.